Running a complex-geometry input with "check -1" sets up the geometry, but the end-to-end test only confirms the sampling-efficiency message and one PCELL entry. Nothing guards the geometry tables written to the output file. A full run, which must stop before transport, should also be run against the nuclear-data folder. The coverage should match what the setup is really meant to produce.

Today the end-to-end test runs the executable on shielded_detector.txt three times: once with "check 0", once with "check -1" and once with no check. The "check -1" run is only verified for exit code 0, the "Estimated source point sampling efficiency = " message, and the PCELL_ENTRY2 line in shielded_detector_out.txt. The final run expects exit code 1 and the "transport through a complex geometry is not available" error. Neither the setup run nor the full run gets the "dir" argument, so they probably depend on whatever data folder is found by default. Meanwhile the unit test in the other file is being cut down to call SetUpComplexGeometry directly. That means the stop-before-transport check now lives only here, end to end.

So I pass "dir" with EndfFolder() to both the setup run and the full run. This makes them resolve the nuclear data the same way the rest of the suite does. After the setup run I also check that the output contains each table the setup should write: "Cell materials, volumes and masses", "Coordinate planes bracketing the cells", "Minimum and maximum coordinates of randomly generated interior points of cells", and "Union1". Each failed lookup reports the missing title, so a regression points straight at the table that vanished. The "check 0" echo run stays unchanged because it reads no data.